Collecting the ids on a map still drops down to raw XmlNode pointers and the separate walk-stack helper, unlike the store code around it, which now works entirely through XmlNodeRef. The map-id lookup should go through the same reference wrapper, with no raw-node handling left in this file.

IdsOnMap takes an XmlNodeRef for the map and adds its own "id" attribute to the set. It then calls XmlVisitDescendants on map.Get(), which hands each descendant back as a raw XmlNode*. The callback immediately wraps that pointer in a fresh XmlNodeRef just to call FindAttribute("id"). This is the only reason the file includes the walk-stack header. Elsewhere the store is moving everything onto XmlNodeRef. Scan caches, CanonicalId, PathBelow and sections all take refs now, and the local span-comparison helpers are gone. So this stray use of the pointer stands out.

I'll use a descendant visitor on XmlNodeRef itself and have the lambda take a node ref directly. Once that is done, the xml_walk_stack include can be dropped. The result has to stay exactly the same. Every id below the map, at any depth, is still collected, and nodes without an id are still skipped through IsValid. The map's own id is handled separately, as it is now. A test should check a map with nested ids and some missing ids, and confirm the set is unchanged.